Editing floors, plan positions, pipe routes or floor plans now counts as touching "everything", so each such undo step is reported as a change to the whole design. That is too coarse. These edits should get their own narrower category, so the front end knows only the layout changed and not every system.

FindTouchedPlacements sorts each changed (table, record) pair into categories. Room, room-unit and safety-settings tables set touched.rooms, centralised-control placements are ignored, and every other table falls through to touched.everything. The floor, plan-position, plan-route and floor-plan tables land in that fallthrough today, so one plan edit marks everything as changed. I'll add a branch ahead of the fallthrough that sets a new touched.layout for those four tables, pulling in QsFloors.h for their class ids. I'm not adding them to tops, because no check reads layout directly. Lengths measured from the layout change the piping nodes, and those already count for their own systems.

The same flag has to exist in LTTouchedPlacements and in LTDesignChange, and TopStepChange has to copy it across. A test should check that adding a floor is one undoable step that reports its change. It should also check that placing the last element of a system measures and locks that system in the same step, touches that system's top, and undoes byte for byte.